The Integer runtime module builds its static closures with bare pointer tags: 1 for the small-integer constants and 0 for the lazily evaluated top-bit and 2^64 thunks. Each file also keeps its own private `boolean` wrapper around `Types::isTrue_h`. These hard-coded tags only work if IS happens to be tag 1. Nothing checks them against the constructor's real tag, and the duplicated helper adds noise. I want the Integer code to state each constant's tag by its constructor and mark thunks plainly as untagged. It should build Bools the same way the sibling BigNat and Natural modules do, with no change in behaviour.

Right now the Integer file defines integerZero, integerOne, integerMinusOne, integerMinBound and the three-entry small_consts table with RTS_TAGGED(..., 1). Every one of those objects has IS_info as its info pointer, so the 1 is really saying "this is the IS constructor". The two static thunks, ip_top_bit_closure and two_pow_64_closure, are wrapped with RTS_TAGGED(..., 0) before rts::eval. The 0 there means "not evaluated, no constructor tag", but nothing in the code says so.

The trouble is that the literal 1 is only correct by coincidence of constructor ordering. If the Integer type's constructors were reordered, or tag assignment changed, these constants would carry a stale tag. Pattern matches in compiled code would then misroute small integers, with no compiler diagnostic. The generated constructor tag constant, IS_tag, already exists for this purpose. The sibling files are moving the same way: BN_h_tag, NS_tag and Types::W_h_tag replace literals there, and RTS_UNTAGGED replaces the zero-tag cases. So I'll use IS_tag for every IS constant and RTS_UNTAGGED for the two thunks. That keeps the tag tied to the info table it belongs with, and it makes "this is a thunk" readable at the call site.

I could add a static_assert that IS_tag == 1 and keep the literals, but that still spreads the magic number around and gains nothing over naming the tag directly. The constants are constinit, so IS_tag has to be usable in a constant expression. It presumably is, since the other modules rely on their tags in the same constinit contexts. I should confirm it is declared before use in this translation unit.

The local `boolean` helper in the anonymous namespace is a one-line forwarder to Types::isTrue_h, and BigNat and Natural each carry an identical copy. I'll delete it here and call Types::isTrue_h directly at every site. Those sites are integerCheck, the Eq/Ord comparison wrappers (Eq, Ne, Lt, Le, Gt, Ge), integerIsZero, integerIsOne and integerIsNegative. integerCompare already indexes Types::Ordering_closure_tbl directly and stays as it is. Since the helper is file-local in each file, removing it from one file cannot break another. I do need to catch every caller in this file, or compilation fails, which is at least a loud failure rather than a silent one.

Edge cases are few, because this should be behaviour-preserving as long as IS_tag is 1 and RTS_UNTAGGED produces the same bits as a zero tag. The small_consts table order (minus one, zero, one) must stay the same, since callers probably index it by value plus one. The thunks must still go through rts::eval so the lazy BigNat construction happens once.

For testing, existing Integer tests should pass unchanged. It's worth pinning down that integerZero, integerOne, integerMinusOne and each small_consts entry report tag IS_tag and read back the expected small value. integerMinBound should hold kTopBit. ip_top_bit() and two_pow_64() should evaluate to the expected big values, and repeated calls should agree. The predicate functions should return True and False for representative inputs, including negative, zero and min-bound values.